Two messages in the data-file saving code are still hard-coded English. One is the fallback name for a user that has no account name ("user" plus a number). The other is the long error shown when a data file is a symbolic link to a file owned by someone else. People running the program in another language see these in English while the messages around them are translated. Both should go through the project's translation support.

Today `UserName` returns the account name from `getpwuid_r`. When there is no name, it builds "user " plus the uid. `CheckLinkTargetOwner` builds its foreign-link-target message by joining pieces: the data file path, the resolved target, and three user names. Translators cannot handle a sentence cut into fragments, because other languages may need the parts in a different order. So I'll rewrite both as whole format strings with numbered placeholders and pass them through `TrFormat`, as the other store and exchange code is now doing. I also need to include `text/Translation.h`. Plain `Tr` around each fragment would keep the fragmented form, so it isn't enough.

The link message has five slots, which makes it easy to mix up. I'll add a "Translators:" comment that says what {1} through {5} each mean. The fallback name also gets a comment. Since `UserName` feeds three of the slots, its own translated fallback ends up inside the translated sentence, which is fine. A test should check that with no catalogue loaded, the untranslated English text comes out exactly as before. That covers each argument landing in the right slot, the `realpath` fallback to `dataFilePath`, and the "user N" name when a uid has no name.